On a Windows copy of the program, choosing Russian leaves Qt's own buttons and dialog texts in English. Qt's built-in translation path points outside the program's folder, so the shipped Qt Russian catalogue is never found. Russian should also work when the catalogue sits in a translations folder beside the program, while Linux systems keep finding Qt's catalogues where they already do.

Today `Install` takes one directory and calls `translator->load` once. For Russian it passes only `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. On Linux that is where the system keeps `qtbase_ru`. On a Windows copy the path points outside the program's folder, so the load fails, `LoadLanguage` returns false and Qt's standard texts stay untranslated. I'll make `Install` take a list of directories and stop at the first one that loads. The English catalogue then passes a one-element list with `:/translations`. For Qt's catalogues I'll give an ordered list: `applicationDirPath() + "/translations"` first, then Qt's own path. I considered just swapping the single path per platform, but a fixed search order covers both platforms without conditionals. Checking beside the program first lets a shipped copy win. Building the list needs `QCoreApplication`, so it has to be a function called after the application object exists, not a constant.

I'll expose that list as `QtTranslationDirectories` in the header, which then needs `QStringList`, and document that it needs the application object. A test should pin down the order: the folder beside the program at index 0, and Qt's `TranslationsPath` at index 1. That way, if the order is ever reversed or Qt's path is dropped, the fault shows up in the test.